Every effect's test file carries its own copies of the same scaffolding. The Low Contrast tests define a private memory handler that can refuse allocations and counts what it hands out and gets back. They also hold their own checks for when the effect is active, for how out-of-range stored values are clamped, and for the source margin the blurs need, and other effects repeat the same kinds of checks. This makes the files long and lets the copies drift apart. I want each effect's file to keep only what is specific to that effect and to rely on shared test support for the rest, with no loss of coverage.

The Low Contrast tests cover four areas today: the shadow tables, the pixel rules, the 8/16-bit agreement, and the hooks. The hooks are the inactive/no-op case, the clamping of damaged stored values, and the required source margin. For the tables, the file declares `CountingMemory`, an `fx::MemoryHandler` with a `refusing` flag and signed `allocations`/`releases` counters built on `std::malloc`/`std::free`. Both `BuiltOnceOnFirstUseAfterAnyRefusal` and `UniformGreyFollowsTheRulesByHand` construct `ShadowTables` on it. The defocus, monochrome and soft-focus test files repeat the same pattern: hand-rolled `IsActive` tables, margin tables, and their own helpers such as `fullOf` and a parameterised constant-pixel fixture.

The handler is the clearest duplicate. The tests only need two things from an allocator: it must refuse on demand, and it must count what passes through. A shared rationed-memory support header gives me that. Its `allowed` field sets how many allocations it will grant, so `allowed = 0` takes the place of `refusing = true` and a generous `allowed = 1000` takes the place of turning refusal off. The counters there are unsigned, so the expectations become `1u`, `2u` and `2u` to avoid sign-compare noise. With the local class gone, `<cstdlib>` and the direct `fx/memory_handler.h` include are no longer needed here. The test still names `fx::OutOfMemory`, though. I need to confirm the support header, or the harness, brings that declaration in, or the file will stop compiling.

I considered keeping a boolean refusal switch on the shared handler so the edit here would be smaller. A budget is more general, because other tests can then refuse at the second or third allocation rather than only all or nothing. And for this test, zero and a large number express exactly what the old flag did. The refusal case must still behave as before. Both `table16()` and `table8()` throw while nothing is allowed. Afterwards each table is built exactly once, so repeated calls return the same pointer and the allocation count goes to 1 and then 2. Leaving scope releases both tables. With a refused build, any partial allocation could skew those counts. The expectation of exactly two allocations after the refusals pins that down, provided the shared handler counts only granted allocations the way the old one did. That is worth checking in the header.

The hook tests are the second kind of duplication. `NoLightAndNoShadowLiftLeaveTheSource` checks `isActive` and that zero settings, or the Original view, leave the source untouched. `DamagedStoredValuesAreHeldToTheirRanges` checks that absurd stored values and an unknown view render like their clamped equivalents, and that `requiredSource` matches too. `RequiredSourceCoversTheChainedBlurs` checks the margin: two runs of the box at floor(size/2)+2 for the matte blur, and the spread blur taken twice. These are the same shape as the defocus and monochrome hook tests, so I am taking them out of the per-effect files all together. They need to land in a shared, table-driven place that covers every effect. I must make sure the Low Contrast cases keep their exact margin numbers and the clamped values 800, 0, 30 and 200 there, or coverage quietly drops.

Everything that is truly Low Contrast stays: the curve endpoints and monotonic 16-bit table, `squarePicture`, the hand-worked uniform-grey rule, the highlight spread, and the depth agreement per view. The header comment changes to "shadow tables, views and pixel rules" now that margins live elsewhere.

After the edit, the tables test should still fail if a table is rebuilt, if a refusal leaves a table behind, or if the destructor leaks one. The hand-worked grey test should run unchanged on the new handler. The full suite should show the removed Low Contrast hook cases covered elsewhere rather than lost.